The Omega race file can attach times to the wrong race. An intermediate or arrival message is stored into whatever race is current, even when it names another event or heat. That happens when the start of the next race is damaged, cut by a pulled cable, or never sent, and the times then land under the previous race's numbers. When capture begins mid-race, with no start seen, those messages are dropped and nothing is written. Each message should count toward the race it names, so that recovered files carry correct event and heat numbers.

Today only startMessage reads the split count, event and heat. It needs at least 11 bytes and three numeric fields. When event or heat differ from m_event and m_heat, it writes a pending race and sizes m_records to the split count. intermediateMessage reads only the split count before calling timeField and storeTime, and its comment says event and heat are not compared. arrivalMessage calls timeField from offset 2 and never looks at the race fields. So a lost start leaves the old race current and its records take the new race's times. Before any start there are no records, so the test case "messages before any start" expects nothing written.

I will pull the field parsing into one raceFields helper that all three handlers use. A single path, makeRace, writes the pending race and builds n records stamped with event, heat and split, the last one being -1. intermediate and arrival go through raceOf, which keeps the current race when it matches. Otherwise it makes a new race from the count the message gives, just as a start would. The alternative, dropping mismatched messages, loses real times when a capture starts mid-race. I also need an m_started flag. Without it, event 0 heat 0 would match the zeroed initial state and be treated as current.

Edge cases matter here. A split count of zero or less cannot build a race, so the message is skipped. A repeated start of the same race still clears its times. intermediate still clamps m_splitCount to the size of m_records. The header comment should now say that a race begins at its first message, not at its start. The test helpers for omegaArrival need split count, event and heat arguments. Tests should check that a mid-race capture writes its race, that a foreign arrival never lands in the current race, and that the fuzz run still keeps the file whole.